An image's `changed` flag is a single bit that the first texture upload clears. When several textures are made from the same image, the other textures cannot tell that the pixels were rewritten. Each texture should be able to tell whether its own upload still matches the image's current pixels.

Today `Image2D` has only `changed`. It is set when `prepare` installs a new pixel block and when `set` writes a sub-rectangle, and the comment says the texture upload clears it. That works for one consumer. With two textures sharing an image, the first upload clears the flag and the second texture keeps stale data. Making the flag a count would need the image to know how many textures use it. Instead I give the image a 32-bit `generation` that goes up on every write. Each texture can then keep the value it last uploaded and compare against it. I keep `changed` for the existing readers and route both the set and the increment through one `markChanged` helper, so no write path can forget one of them.

Generation starts at 1 and, on wraparound, skips 0. That leaves 0 free as a "never uploaded" value on the texture side. The texture code still needs to store and compare generations, and other pixel-writing paths, probably `decode`, need a check that they call `markChanged`. A test should make two textures from one image, upload one, modify the image, and confirm that the second texture sees itself as stale. A second test should confirm that the generation never becomes 0 after a wrap.